FsDirectory::hasFiles on a single level should answer as soon as it meets the first entry that is not a directory. Today it probably lists the whole directory first, which is costly for large directories. The answer must stay the same, with a link to a directory still counting as a file.

Today hasFiles calls countFiles with a limit of 1 in both modes. With recursive false, that still goes through a FsTreeWalk, and enter probably reads the whole level into its entries vector before it reports anything. So the limit saves counting, not reading. For the recursive case I keep countFiles, since a walk is needed there anyway. For one level I keep assertDirName and add a static helper on FsTreeWalk that opens the directory, skips dot entries and stops at the first entry that is not a directory. It must judge entries exactly as a first-level walk would. So I split the kind logic out of kindOf into kindAt, which takes the path and returns the lstat code instead of recording it. I also apply the same MAX_PATH bound on the joined path.

Edge cases: a directory that cannot be opened gives false. A link is judged by lstat, so a link to a directory is not a directory. An entry whose lstat fails comes back as Kind::other and counts as found; I still need to check that a walk also reports it. The test should add a link to a sibling subdirectory and expect non-recursive hasFiles to turn true and getNbrOfFiles to return 1.